In the year views of the calendar grid, the fixed first column that holds the month names is always 64 pixels wide. That width suited a small screen font. With a larger font, long names such as "September" no longer fit and are cut off. The month column should grow in the year modes until every month name fits with a little room on both sides, at any font size. The week modes should keep their 64-pixel column. The header column on screen must really be that wide. Separately, a newly created multi-date dialog should be confirmed to open on today, whatever dates the edited entry holds.

Today `TzimKalenderGrid::ColWidth` returns `kFixedColumnWidth` for column 0 in every mode, so the month column is 64 pixels no matter what. `LayOut` already builds the other sizes from the font. It takes `headerRowHeight_` from the metrics height, and in year modes it takes `dayColWidth_` from the advance of "999". So the fixed column is the only geometry that ignores the font.

The cause is plain. The 64 pixels were picked for a small screen font. Once the font is larger, the advance of "September" goes past 64. The header text is centred, so the name gets clipped on both ends. Nothing recomputes that width when the font changes.

I'll add a member `fixedColWidth_` and reset it to `kFixedColumnWidth` at the start of every `LayOut`. In year modes I then widen it to the largest month-name advance from `MonthNames` plus 6 pixels of margin. `ColWidth(0)` returns that member. Raising the constant would only move the point where clipping starts. Measuring all modes would change the week layouts, which have no month names in that column and where 64 is fine. So the constant stays as the floor, and its comment now says the fixed column is widened when the month names of the grid's font need more. Because the reset happens on each layout, a smaller font brings the column back down to 64, so it does not grow and stay wide.

Edge cases need a look. A change of font must really reach `LayOut`, and I still need to check that the font-change handling calls it. The vertical header's section size also has to follow `ColWidth(0)`, or the name would still be cut even though the reported width is right. I also need to confirm that switching from a year mode to a week mode relays out the grid, so the width drops back to exactly 64.

The existing geometry test checks `ColWidth(0) == 64` for every mode. That has to be relaxed. Week modes (`kgmWoche`, `kgmVierWochen`) keep the exact check, and year modes only require at least 64, since the width now depends on the test font.

A new test should show a year grid and step through 7, 9, 12, 16 and 24 points. At each size it checks that every month header text from rows 1 to 12, plus 4 pixels, fits within `ColWidth(0)`. It checks that the width never drops below `kFixedColumnWidth`. After processing events, it checks that `verticalHeader()->width()` is at least `ColWidth(0)`, so the on-screen header matches the model. I also want to pin down that a freshly created multi-date dialog opens on today rather than on the entry's dates. The test deletes the dialog, makes a new one, and edits a record dated 2025 and 2031. It then expects the grid's date, the current cell's date, the year label and the day label all to show today. Escape must return false. Whether `EditEntry` already behaves that way is something I still need to check.